The text-run checks only cover runs that appear verbatim in both the source line and the translation. Nothing tests a number with its unit, counter or clock word, such as 95分 for a score that Chinese should turn into 95点, or 10時30分 that should come out as 10点30分. These are easy for a translator to split, drop or write twice. We need a set of such lines, from either language and in a few sentence frames, that the checker can judge. The checker must not fail when a run's expected rendering differs from how it is written in the source.

The present checker, runLineFault, walks each expected run of a RunLine and finds it in both the input line and the translation. In each it swaps the run for a blank so its marks do not count as sentence ends. Then it compares sentenceEnds of the two remainders. It takes for granted that every run sits in the input exactly as written. That holds for the random runs from makeRunLines. It fails for a unit rendered in the other language: 95点 is not in a line that says 95分. There find returns npos, and replacing at npos throws instead of reporting anything useful. Also, fromIn would become npos + 1, which wraps around to zero.

The smallest fix is to treat a run that is missing from the input as fine, because the translation is the side being judged. When atIn is npos, I leave restIn and fromIn untouched and still blank the run in restOut. This keeps one run list per line rather than adding a separate source run next to the expected one. The sentence count still works: the unit words carry no sentence marks, so leaving them in restIn changes nothing. A missing run in the output still returns the same "missing, cut or out of order" message.

For the lines themselves I want a generator next to makeRunLines, declared in the same header. It takes a flag for the source language and fills a small table of units with their renderings. Each unit is combined with several numbers: a plain 7, a negative, a decimal, a grouped 12,800, a signed grouped decimal, and a full-width １２. Those cover the shapes a number scanner is most likely to get wrong. Each result goes into three frames per language, so the unit appears in the middle of a sentence, after a verb in the Chinese frames and at the start in one Japanese frame. Whole items that do not fit the number-plus-unit pattern come after that: ordinals like 第2名 to 第2位, clock times, 3时半, dates with 号 becoming 日, Chinese numerals like 三十七点二度 to 37.2度, and a full date-time. These are listed as source and rendering pairs.

One edge case needs care. From Chinese, bare digits in front of classifiers such as 元, 块, 号 and 分钟 are read by the Chinese numeral rules, as in 7元. Expecting the unit path to handle them there would test the wrong thing. So those units carry a counted flag, and with that flag I skip the numbers 7 and １２ and keep the signed, decimal and grouped ones. The rendering keeps the number exactly as written, full-width digits included. That assumes the translator does not narrow them, which probably needs checking against the unit handling in the engine.

Each line has exactly one run, the number with its rendered unit. That keeps the test's extra check simple. Besides runLineFault it looks for the run a second time after its first match and reports "written twice". This catches a translator that writes the converted number and unit out twice.

The tests should feed the Japanese lines through jctranslate on both the sample card and the full card. They should expect zero faults and print the first few failing lines with the reason. The Chinese set is built the same way, ready for the other direction. Separately, runs of a hundred repeated marks after a word should either come back whole as a hundred of one mark, with 、 allowed to become ，, or be refused with an empty line.